The text, image and background property panels and the new-picture dialog each build the colour row (a swatch plus "choose colour" and "pick colour" buttons) by hand, and each wires up its own choose and pick handlers. This duplication drifts easily. The panels should share one colour-row behaviour, with the same layout, control IDs and mnemonics they have now.

Today PropertyText holds two ColorSwatch pointers and four QPushButton pointers, one set for the text colour and one for the background colour. It declares chooseColour(bool) and pickColour(bool), and the constructor connects each button to one of these. PropertyImage, PropertyBK and NewPictureDialog repeat the same pattern with a single swatch, probably calling chooseColourInto and pickColourInto from the colour_choice header. Every copy redoes the geometry, the control IDs and the prompt plumbing.

I plan to fold the swatch and its two buttons into one ColourRow widget in widgets/colour_row.h. It takes the prompts, a parent, the three IDs, the three rects, and optional mnemonic letters (the background row uses E and C instead of S and P). It emits colourChanged(ColorRef). The panel then needs only one colourChosen(bool text, ColorRef) slot, and the header drops QPushButton in favour of a forward-declared ColourRow. Some actions may need the object's current colour first, so I give each row a setSource callback that returns std::nullopt when there is no TextObject. A test should check that the IDs and geometry match the old values, that loading an object sets both rows, and that choosing a colour updates the right field.